The run driver mixes the main run loop with all the work of setting up the output. That includes deciding whether an existing file may be overwritten (ffmpeg style: -y, -n, or ask), refusing to write over the input, and opening the sink, with standard output handled specially. That setup should live on its own so the driver is easier to follow and the output rules can be reused and maintained in one place. Behaviour must not change. In particular, an image sequence counts as existing when its first image exists, and nothing tests that rule yet.

Today this file holds three helpers ahead of the run state. `first_file_of` turns an output pattern into the first file it would write by formatting it with frame 0 into a 4096-byte buffer, and it returns names without '%' unchanged. `check_overwrite` returns 0 when the mode is yes or the path does not exist. In ask mode, when the input is not "-" and both stdin and stderr are terminals, it prompts "Overwrite? [y/N]" and accepts an answer starting with y or Y. Every other case prints "<path> exists and is kept" followed by either " (-n)" or ": -y overwrites it", and returns 1. `open_output` does nothing for an empty --output. For any output other than "-", it runs the overwrite check on the first file and rejects an output that resolves to the same absolute path as an input file. It then fills `SinkSettings` from the options and the source. For "-", it takes a private handle on standard output through `host_os::take_standard_output`, and then it opens the sink, mapping usage errors to `usage_error`.

None of this depends on the run state or the loop. It is output setup that happens to sit in the driver, which is why I want it in its own unit. The driver only needs `open_output`, so I'll declare that in `run/run_output.h` and include the header here. The two other helpers can stay private to the new source file. I'm moving the bodies as they are rather than reworking them, because the goal is a move that changes nothing. A redesign, for example splitting the prompt from the existence check, would make it harder to confirm that the behaviour is unchanged.

The new source file needs everything these bodies use: `Options`, `FrameSource`, `FrameSink`, `SinkSettings`, `open_sink`, `print_error`, `usage_error`, `is_file`, `absolute`, the host_os terminal and stdout calls, `<filesystem>` and `<cstdio>`. I still need to check which headers supply each of these. The build files probably also need the new source listed. After the move, some includes in this file may no longer be used, and I'll trim only the ones I can confirm.

The edge cases are all in the existing logic and have to survive the move. Writing to "-" skips the overwrite check. When the input is "-", the prompt is never shown, because stdin carries the video and there is no one to answer. A pattern output is checked through its first frame's name. The same-input check only applies when the input is a real file.

The pattern rule is the easiest one to lose in a move, so I'll add a case to the host-program test. It writes `f_000.png` into the directory, runs with `-o f_%03d.png -n`, and expects exit status 1 and an error containing "f_000.png exists and is kept (-n)". That fixes both the frame-0 expansion and the exact -n wording. The existing overwriting cases in that test already cover the plain-file path.